Batch runs can only hold a lattice at one byte a cell, so anything past the byte-lattice cell limit cannot be run at all. That is true whether the lattice is a random start given by width and height or a lattice file passed with --input. The bit engine can already step a lattice packed one bit a cell, and large lattices should be able to use it. A single run or a set of replicas on such a lattice should start, run, and write its lattice text and picture. Options that truly need the byte lattice should be refused with a plain message naming the size. A run the machine's memory cannot hold should be refused before any work starts, not part way through.

Today the runner holds every lattice as an OwnedLattice. The --input file goes through startLatticeOfText into an OwnedLattice. startLattice copies it, or fills a fresh one, for each replica. runOne steps it with runReplica, and writeSingleRun writes its text, its PNG and the plot from it. BatchPlan carries a pointer to that OwnedLattice. Nothing here has a path that avoids the byte lattice, so a size past kMaxLatticeCells has no way through.

I want a small holder for the runner's lattice: the OwnedLattice cells, plus an optional BitLattice, with width and height taken from whichever is present. BatchPlan points at that holder and gains a bitsOnly flag. runOne then takes a separate path when the flag is set. It copies the file's bits or calls fillRandom on a new BitLattice, and calls runReplicaOnBits. It moves the bits into the final lattice if one is asked for. The other way would be to widen OwnedLattice itself. But every observer, checkpoint and sink works on byte cells, and only these few places need bits. So a separate branch that never touches observation, keeping or checkpoints is cleaner. That only holds if those options are refused up front, and that is the job of optionNeedingBytes. I still need to look at it to confirm it covers CSV output, checkpoints, frame folders and the plot.

Reading the input changes as well. readStartText gets a place to put bits when the leader finds the file too large for bytes. Under MPI, only the leader can read standard input. So the bits travel to the other ranks as text from textOfBits, and each other rank rebuilds them with bitsOfText. A file too large for bytes that still needs a byte option gets a refusal naming the option, kExitRefused, the size and the file. The PNG size check moves to the holder's width and height. The scale is printed with pngScale.text(), since --png-scale can now be a fraction such as "1/K".

Memory matters more here, because these lattices are huge by definition. So runBatch decides bitsOnly: from latticeSizeAllowed for a random start, or from whether bits were read for --input. The leader then checks memoryHolds against bitRunBytes times the number of runs that live at once. That count is 1 for a single run, and otherwise threadCount over threads and replicas. bitRunBytes takes untilConsensus, because such a run keeps one more copy, and a cycles flag. Cycles only count for the original generator with original sites and at least 2^30 steps. The verdict is shared with shareLeaderVerdict so every rank stops together. The sweep does the same for its largest bits-only size.

In writeSingleRun, writeLatticeText and writeLatticePngTo get bit-lattice overloads. The plot still reads the byte cells' count. That is fine only because the plot is among the options refused for this size; the comment should say so.

Tests should pin down a few things. A bits-only run must match a byte run of the same seed: the same final cells, steps and generator state. The bit fill must draw exactly as randomFill does. Bit text output must match the byte text output byte for byte, including sides around 64 and very long lines. On the refusal side, a too-large lattice with a byte-only option must be refused with the expected message, and a memory shortfall must be refused before any output is written.